The performance check for the editor window measures construction time, repaint cost and the CPU share when idle and while playing. It never checks whether the window's 20 Hz tick keeps its pace under real load. A tick that arrives late makes meters and the capture view stutter exactly when a player is busy. The check should also report how late that tick gets while pads are played by hand with every module on, at 48 and at 192 kHz. It should give both the best run and the worst, against a target of no more than 50 ms late.

Today the benchmark builds the editor, times a repaint, and measures the message thread's CPU share while an audio thread feeds the processor noise at the real-time pace of 48 kHz in 256-sample blocks. That thread hard-codes 48 kHz in two places, in prepareToPlay and in the block period. It only stops when it is destroyed. None of this says anything about timing jitter. A low average CPU share can still hide single ticks of the window timer that arrive far too late, and those are what a user sees as a stall.

To measure lateness I want to time the editor's own tick. The least intrusive way is a subclass of KelpwickEditor that overrides timerCallback. It records the gap since the previous call, keeps the longest, and then calls the base. The editor itself stays untouched. Lateness is then the longest gap minus the 50 ms period, floored at zero. Polling from a separate timer would only measure that timer, not the editor's.

The load has to look like real play, not noise alone. A helper timer presses a pad every 300 ms and every fourth time presses two. It releases the previous ones first and selects the slot in the bank, so the editor redraws the selection. Slots step by a fixed stride modulo 16, so no randomness enters. Every module is switched on by storing 1 into each gesture's kOnSwitchFields, which is why the benchmark now needs GestureVoice.h. The gesture length is set to Hold, quantize is set to off, and the tempo is set to 40 bpm, so voices stay long and the capture view scrolls slowly but steadily. Parameters go through setValueNotifyingHost with convertTo0to1, so the plain values map correctly. If a parameter ID is missing, the value is skipped rather than crashing; I should make sure those IDs really exist.

The audio thread has to take a sample rate, defaulting to 48000, to run at 192 kHz. The period is computed in long long. At 192 kHz the block period gets short, and the arithmetic is clearer when it is explicitly wide. It also needs an explicit stop that is safe to call twice, since the destructor still calls it. The main function must stop its own audio thread before the new measurement creates a second processor and thread. Otherwise two audio threads would compete and skew the numbers.

Each measurement runs several rounds of a few seconds, driving the dispatch loop with dispatchNextMessageOnSystemQueue. The gap tracking is reset at the start of each round, so the first gap of a round does not span the reset. The editor first gets 500 ms to settle after being put on the desktop. Reporting the fastest run alongside the worst separates a consistent problem from a one-off scheduling hiccup on a busy machine. The first result starts at a large sentinel so min works. Another file gains an include of algorithm, probably for std::min or std::max used in editor code touched alongside; that still needs a look.

What the output should pin down is that at both 48 and 192 kHz the worst tick stays under 50 ms late, printed next to the existing targets. The header comment gains this target and a description of the scenario.